The folder intake takes only one file extension. That covers the prompt and --extension. A user whose audio is spread across .ogg, .oga and .opus has to run it once per ending. They should be able to type several extensions at once, such as "ogg, opus" or "ogg oga opus", with or without dots or "*.". Old single-extension inputs, "*" included, must keep working as before.

Today the batch path builds its filter as "*." plus whatever was typed. MatchesPattern checks one wildcard pattern, plus the Windows rule that a trailing ".*" also matches names with no dot. So "ogg opus" becomes a single pattern that matches nothing. I'll let MatchesPattern accept several patterns joined by ";" and return true if any of them matches. Each piece keeps the ".*" rule. It is called once per listed name, so I'll tokenize the string in place rather than split it into a list. An empty pattern then matches nothing.

The parsing belongs next to the matcher in this header. TypedExtensions splits on blanks, commas and semicolons and strips a leading "*." or dots. It keeps the first spelling of each extension, ignoring case, and keeps "*". ExtensionPattern joins the results, so "*" still gives "*.*" and "ogg" still gives "*.ogg". Input with nothing named gives an empty pattern. The batch caller should use ExtensionPattern, and the empty-folder message can list the extensions it was given. Tests should cover the separators, the dots and stars, case-insensitive duplicates, input made only of separators or a lone ".", and multi-pattern matching that keeps the listing order.